Whenever the kiosk looks up a text that the language file lacks, it appends a line for that text to the file and then reads and indexes the whole file again. At start-up many texts can be missing in turn, so each miss costs a full reload of a file that only grew by one line, and this slows the time until the window first appears. A miss should update the in-memory table to match the file without rereading it. Every later look-up must still answer exactly as a table freshly loaded from the file would.

Today `appendUnknownText` opens the file, writes the identity line (with a leading line end if the last line had none), logs it, and then calls `loadTable(path)`, which replaces the table. `buildIndex` walks every line end in `m_bytes` and records line starts, with the first start for a source winning. None of that work depends on the new line except the tail, so I can add the written bytes to `m_bytes` and index only from where they begin. I will split the scan out of `buildIndex` into a routine that takes a starting offset. `buildIndex` then clears `m_index` and scans from zero.

The index holds views into `m_bytes`, so any reallocation invalidates it. When the spare capacity is too small, I reserve twice the new size so that many appends fit. If the data pointer still moves, I rebuild the whole index, which is no worse than today. The scan must start `m_lineEnd.size()` bytes before the old end, clamped at zero, because the line end that starts the first added line may be the last bytes already present. Encoding also matters. Appended ASCII cannot turn non-UTF-8 text into UTF-8, but other bytes can (a pure ASCII file that gets its first accented letter). So when the table is not UTF-8 and the new bytes are not all ASCII, I check the whole buffer again.

The fast path must only run when the table truly mirrors the file. Before writing, I compare the file's size with the table's byte count. A mismatch means someone else changed the file, or probably that the table holds fewer bytes than the file because of a zero byte. I also refuse bytes containing a zero and refuse when nothing is loaded. In all of those cases the code falls back to the existing `loadTable` path and its error report.

Tests should add several misses in turn and check that the file gains exactly one line per text. They should then load a fresh table from the file and compare lookups against it. Cases to cover: ANSI with CR LF, a last line with no line end, LF endings, an ASCII file that then gains non-ASCII letters, ANSI bytes that happen to read as UTF-8, texts containing semicolons, and a file holding a zero byte.